The gradient pattern list draws each swatch fully opaque, so a pattern that fades to transparent looks the same as a solid one. Swatches should show transparency over the same light checkerboard that layer thumbnails already use. That way users can tell fading patterns apart before they pick one.

Today the swatch for the pattern list asks the host for sampled colours through GradationColours. It keeps only the low 24 bits and writes each one with ToPixel(..., 255), so every alpha is lost. The layer panel already solves the same problem. Its thumbnail loop blends each pixel over a 4‑pixel checkerboard, white where (x/4 + y/4) is even and 0xCC grey otherwise, and rounds each channel with c·a + ground·(255−a), then +127, divided by 255. Rather than copy that lambda into the gradient panel, I'll move it into the colour header as a constexpr function that takes the pixel, x, y and cell size. Both call sites can then share it. It works the same on 0xAARRGGBB or 0xAABBGGRR pixels, since all three colour channels blend the same way and it always sets alpha to 0xFF.

On the swatch side, I'll build the table from the gradient's own stops with GradientTable, reusing the stop conversion pulled out of HueboxGradientPattern. GradationColours and its tests can then go. A test should open the panel and check the last column. For the opaque black‑to‑white pattern it should be white at rows 0 and 4. For the fading pattern it should be 0xCCCCCC at row 0 and white at row 4.